Listing a folder currently returns every name only after the whole directory has been read and sorted. For a very large folder, or one on a slow disk or network share, anything that matches selection lists against those names sits idle until the last entry arrives. Callers need a way to receive the names in manageable chunks as they come off the disk, in the folder's own order, so their work can overlap the reading. They also need a way to sort those names afterwards into the same order QDir gives. The existing one-shot listing must keep returning exactly what it does today.

Today listFolder opens the directory, collects the decoded names of the listed files into one QStringList, and hands it to sortedLikeQDir. That function builds sort items keyed by index, sorts them with a comparator that agrees with QDir on every pair, and then copies the names into a new list in that order. The whole pipeline is synchronous, so a caller such as the selection matcher gets nothing until the last entry is read and the sort is done. The matcher is being reworked to use threads, and it wants names while the read is still going.

I'll let listFolder take an optional callback. When the callback is set, the names go out through std::exchange each time the list reaches a fixed batch size, and whatever is left goes out at the end. The function then returns an empty list. Moving the lists out, rather than copying them, means a batch crosses to another thread without each string's reference count being touched on both threads. When no callback is set, listFolder returns all the names unsorted. I'll split sorting from collection: orderLikeQDir returns the permutation as a vector of indices instead of a rebuilt list. A batching caller can then concatenate its batches, ask sortOrder for that permutation, and map whatever results it produced per name back into QDir order without building a second string list. fileNames keeps its contract by applying that order itself. The other approach the code suggests, sorting each batch, would not work, because QDir order spans the whole folder.

A few edge cases. A folder with an exact multiple of the batch size must not send a trailing empty batch, so the final call is guarded by isEmpty. An empty path lists nothing, and listInBatches still clears the error first, as fileNames does. If the folder cannot be opened, the callback is never called and the error is set. The header needs the Batch alias, the new declarations, and the functional and vector includes. The matcher needs to be checked to confirm it concatenates its batches in arrival order before it calls sortOrder.

Tests should check several things. The concatenated batches of listInBatches must equal the names of fileNames as a set. Applying sortOrder to them must reproduce fileNames exactly. A folder larger than one batch must arrive in more than one batch, no batch may be empty, and fileNames must still match QDir's entryList.